Opening a JPEG today means holding the whole file in memory, and the decoder's size guard comes too late. A progressive JPEG of a few hundred bytes can declare a picture whose decode buffers take gigabytes, and libjpeg allocates them before we ever reject the picture. Large JPEGs should be read from the open file in small pieces. Pictures declaring more pixels than our shared pixel budget should be refused before anything of that size is allocated. Decodes that would need more working memory than allowed should fail with a clear message, not exhaust the machine.

Right now `runDecode` always feeds libjpeg through `jpeg_mem_src`, so every caller must first read the entire file into a buffer. The only size check is `width * height * 4 > MaxDecodedBytes` with a local 1 GiB constant. It runs on `output_width` and `output_height`, which are only final once decompression has been started. For a progressive or multi-scan file, libjpeg has already set up its whole-image coefficient buffer by then, sized by the declared dimensions and not by the file's length. So a tiny file can demand huge allocations, and the check never sees them. The check also guards the output image only, not libjpeg's own working memory.

I'll move the decision earlier. Right after `jpeg_read_header`, `image_width` and `image_height` are known and nothing picture-sized exists yet. Their product gets compared with `MaxPixels`, the pixel budget the rest of the picture code now shares through `PictureLimits.h`. The message text follows the caller's wording: "the picture is too large (W x H pixels; at most N megapixels are read)". Declared size alone does not bound the coefficient buffer tightly, so I'll also set `cinfo->mem->max_memory_to_use` to `MaxDecoderBytes` right after `jpeg_create_decompress`. libjpeg then fails with `JERR_NO_BACKING_STORE` when a request would go past the cap. I need to read `msg_code` before `jpeg_destroy_decompress` and map it to "the picture needs more memory to decode than is allowed", since libjpeg's own text for that code would confuse users. The old post-start check and the local constant go away; the `QImage` null check stays as the last guard.

For streaming, I'll write a small libjpeg source manager over a `QIODevice` with a 64 KiB buffer. It is a new `decodeJpeg(QIODevice*, ...)` overload that reads from the device's current position. I could have the caller read the file in chunks into a growing buffer, but that still holds the whole file. A real source manager is the only way to keep memory flat. Both overloads funnel into one internal `decode` that takes either the memory pointer or the device, so there is one error path.

Several edge cases need care. When the device runs dry, the fill routine does what libjpeg's own sources do: it raises `JWRN_JPEG_EOF` and feeds a fake EOI marker. It also remembers it has ended so it never reads again. Skips over big metadata segments should not read through megabytes. On a non-sequential device, when the remaining count exceeds the buffer and the target lies within `size()`, I seek instead. Otherwise I fall back to refilling, which also handles targets past the end through the EOF path. The `DeviceSource` lives on the heap in a `unique_ptr` outside `runDecode`, because `setjmp` unwinding must not leave it dangling, and its buffer is too large for the stack.

Beyond this file, the header needs a forward declaration of `QIODevice`, the new overload and an updated comment about the pixel check. The picture-file code probably should stop reading whole files and pass its open file to the device overload after reading the head. That caller still needs a look to be sure the device is positioned at the JPEG's start.

Tests should pin down several cases:
- A tiny progressive JPEG whose header claims dimensions beyond `MaxPixels` fails quickly with the too-large message.
- A file under the pixel budget whose coefficient needs exceed `MaxDecoderBytes` yields the memory message.
- A truncated file read through a device fails as before.
- A JPEG with a large APP segment decodes identically from memory, from a file device, and from a sequential device.
- Scale denominators still give the same output through both entry points.